When the site crawl reads robots.txt, the fetch, size limit and rule choice live only inside the site-reading step. Anything else that reads robots.txt has to repeat that. Also, when a robots.txt answer deserves a remark but is still usable, nothing tells the user. That remark should show up in the run log under the site's title and in the reason given for pages that pass.

Today readRobots builds its own LiveRequest for origin plus "/robots.txt" and allows redirects to any host. Its sink appends into robotsBody_ and keeps at most RobotsMaxBytes + 1 bytes, so the parser can tell the file goes on. It then picks rules inline. If robotsTxtProblem reports anything, it uses disallowAll. A 2xx status gets parsed, and any other status gives an empty RobotsTxt. The rules and the problem text go to useRobots. The only output is a problem string, so a softer finding has nowhere to go. I'm moving the request into robotsTxtRequest and the decision into readRobotsAnswer, which returns a RobotsReading with problem, note and rules, so another caller can reuse the same logic. The sink can no longer capture `this`, so it writes into a shared_ptr string. readRobots moves that string into robotsBody_ after send returns.

useRobots now takes the whole RobotsReading instead of rules plus the problem text. verdictFor passes check.robotsNote as the Ok reason instead of an empty one. The page checks still need a look to confirm they copy the note into each PageCheck. A note is logged as the site title, ": ", then the note, and only when it is not empty. Tests should cover several cases. An unreadable file should still disallow everything. A non-2xx answer should allow all, and an oversized body should be capped at one byte over the limit. A note should appear both in the log and in Ok verdicts, while an empty note should leave the Ok reason empty.